The location browse list has three gaps. When a damaged page stops rows from being read, the user is told nothing, or risks being told repeatedly as the view scrolls. Each failure should be reported once until the list is read again. When another program changes the collection, the list goes stale with no way to tell. It should be able to report that and reread itself. Clicking a column heading should sort ascending first, and further clicks on the same heading should reverse the order. A tab choice or the locator should return to the tab's order.

Today the list model emits `readFailed` when the pager cannot read rows, but `LocationBrowse` never listens to it, so a damaged page shows up only as a list that stops short. I will connect that signal to a private handler. The handler takes the failure from the pager with `takeReadFailure()`. If the status is fine, it does nothing. Otherwise it raises the error through `m_errors`, using the status's catalogue number when it has one and `Msg::RecordRetrievalError` when it does not. If the context carries no error text, I fill it from `describe()`. A list is read lazily, page by page, so one bad region could fire many times. A `m_readFailureShown` flag limits this to one report, and `modelAboutToBeReset` clears the flag so the next read of the list can report again.

For changes made elsewhere, the collection exposes `dataVersion()`. I will remember the version whenever the list is read. That happens in `refresh()` and also on `modelAboutToBeReset`, because the model can reset without going through `refresh()`, for example after `setKey` or a sort. The version has to be taken before the rows are read, not after. Otherwise a write that lands during the read would be absorbed into the remembered version and never noticed. `changedElsewhere()` compares the current version with the remembered one, but not while the collection is inside a transaction, since our own half-done writes would look like foreign ones. `refreshIfChangedElsewhere()` rereads with the kept row and reports whether it did. Storing `Collection::DataVersion` by value means the header needs the full `store/collection.h` instead of the forward declaration.

For heading sorts, `sortByColumn` currently takes a direction but keeps no record of it, so nothing can decide what the next click should do. I will keep `m_sortColumn` and `m_sortDescending`, and set them in `sortByColumn`. `clickHeading` sorts descending only when the same column is clicked while it is ascending. A new column, or a third click, goes back to ascending. `setTab` clears the state even when the tab is already the current one, so the next click starts ascending again. `locate` already gives way to the tab's order when the key differs or the pager is reversed. A heading sort might leave the model's key looking like the tab's own key, so I will also check `m_sortColumn >= 0` and reset the state there.

The form side is separately gaining conflict handling on save. That fits with this change, but the browse changes do not depend on it.

Tests should cover the click sequence on one heading: ascending, descending, ascending again. A switch to a different heading should start ascending. After `setTab(0)` or `locate`, `sortColumn()` should be -1 and the first row should follow the tab's order. A read test should damage pages in the data file, read the list through, and check that exactly one error is raised. That probably needs a `QCoreApplication` so the signals are delivered. A test that writes from a child process would pin down `changedElsewhere()`.